Signing in does not always restore the team's application mode. The mode that sign-in sets up is looked up from the e-mail exactly as the person typed it. When a coach types their address with different capitals (for example "Coach@Team.example"), the team's saved settings may not be found, and a team kept as a LAN host can come back in the wrong mode. Every sign-in, online or offline and in any letter case, should restore the mode of the signed-in user's team.

Today `Context::Go` passes `form_.Email`, the raw typed text, to `finalizeLogin`, which hands it to `InitServerModeFor`. `Impersonate` already passes `user.email`, with a comment explaining that the mode follows the user the cloud signed in. So the mode is keyed on text that need not match the users store's key. The offline path returns the stored user through `save_user(stored)`, and the online path gets the user from the cloud's answer. In both cases `user.email` is the address as the store keeps it, probably the form the settings lookup can resolve to a team. The typed address is not.

There are two ways to fix this. One is to normalise the typed address before the lookup, but that guesses at how the store keys users. A mixed-case domain is an edge case that a lowercase-the-local-part rule might miss. The simpler fix is to key the mode on `user.email` every time. That makes the `mode_email` parameter pointless, so I drop it from `finalizeLogin` and from its declaration in the header, and update both callers. `Impersonate` loses its special comment, and `finalizeLogin` gets a short comment saying why the stored e-mail is used.

The test should mark the team as a LAN host by upserting a `users_settings` row for `kTeam` with the selected mode "lanserver". It should then check that `GetMode()` is `kLanServer` after each successful offline sign-in, including a case with capitals in both the local part and the domain. It should also check an online sign-in typed as "Coach@Team.example".